Two test files each define an identical Google Test fixture that opens the band/mode data module on a fresh test data folder. The copies can drift apart. One shared fixture should serve both the module tests and the setup-dialog tests.

Right now the band/mode module tests define TSeededModule in an anonymous namespace. It holds a TTestDataFolder and a TBandModeDataModule. SetUp calls ResetFolders and asserts that data.Open(folder.Path()) succeeds, and TearDown calls ResetFolders again. The setup-dialog tests carry a field-for-field copy named TSetupDialog. I want one definition in a shared header that both files include. Renaming every TEST_F(TSetupDialog, ...) would churn the dialog tests for no gain, so I'll alias TSetupDialog to TSeededModule there and leave those test bodies alone. The comment that says the tables come from the built seed should move with the fixture.

The shared header needs the includes the fixture depends on: the test data folder helper, ResetFolders, and the module header. It should not define anything inside an anonymous namespace that could clash, and I still need to check that the test build lists it. Behaviour must stay exactly the same. Each test still starts from reset folders and a successfully opened module, so the existing tests are enough to confirm that.